The board session's source file has grown to hold everything: the write helpers, the snapshot's verdicts, name matching, the walk, the read-back, the notices and the retry clocks. It is hard to read and hard to change. Whether a board is open or its settings are loaded is tracked in several flags that every path has to keep in step by hand, and a missed reset would show a board as open after its handle is gone. I want the session to derive those states from what it actually holds, with the retry timing kept apart. `select` should also tell its caller when it did nothing, instead of returning an interval as if it had acted.

Today `BoardSession` tracks the open board three ways. There is `device_found_`, there is whether `board_` holds a value, and there is `snapshot_.board_open`, which `refresh()` computes from the first two. Loaded settings are tracked twice, in `settings_loaded_` and in `snapshot_.settings`. Because of this, `tick`, `select`, `openListed`, `close` and `beginStart` each clear `device_found_` or `settings_loaded_` by hand, next to `closeBoard()` or `findTheHid()`. `findTheHid()` and `refresh()` are always called as a pair, so the pairing is repeated at every call site. It is easy to get one of these out of step.

The retry clocks are spread across the session in the same way. `since_walk_ms_` is capped at `kRetryUnusableMs`. `since_read_back_ms_` advances only while `read_back_failed_` is set and is capped at `kReopenBackoffMs[3]`. `reopen_attempt_` picks the back-off step, `reopenDue()` reads it, and `closeBoard()` resets part of this state. I plan to move all of it into a small timing object that `tick` advances, and ask that object whether a walk or a reopen is due. In `tick`, `retry_.reopenDue()` then has to carry the old `read_back_failed_ &&` gate itself, and `closed()` has to zero what `closeBoard()` used to zero. The reopen path has to count an attempt only when a read-back has failed, as `reopen()` does now. Passing a flag to the open step is probably the simplest way to do that. The tests then name `kWalkRetryMs` and the last entry of `kReopenBackoffMs` through the timing type.

I prefer deriving state over a tidier set of flags. `open()` can simply ask whether `board_` holds a board, and `loaded()` can be read off the session's settings. `publish()` then stamps `board_open` from `open()` just before it compares snapshots, so no path can publish a stale value. `close()` no longer needs its three manual resets. It still has to clear the settings and `not_answering`, because `loaded()` depends on the settings being gone. One merged `openSelected()` replaces each `findTheHid(); refresh();` pair.

The remaining pieces in this file move elsewhere, probably into separate files of the same namespace: the write path (`FirstFailure`, `clampedTypes`, the `write*`/`pick*` functions, `applyAndVerify`, `afterWrite`, `stopTalking`), the scan, the open and read-back steps, the notices, and the plain value types with `Snapshot::verdict`, `selectedBoard` and `matchName`. The header then includes the new value and timing headers. This file keeps the operations a front end calls, the watchdog, the board switch and publication. The accessors `deviceFound()` and `settingsLoaded()` go away, so the test fixture's `loaded()` and the assertions read `board_open` and `settings` from the snapshot instead. Any front-end code that called those accessors still needs a look.

For `select`, returning the current interval when the scan is incomplete makes a no-op look like a real switch. Returning `std::optional<int>` with `std::nullopt` makes the no-op visible. Its callers need checking, since they used to take an `int`.

A few edge cases need care. After `tick` loses the board, the old code cleared `settings_loaded_`, and rescanning now relies on `openSelected()` leaving settings empty when the open fails. `reopen()` must still fall back to `kSearchIntervalMs` when nothing reopens. The existing tests should pin down three things: a refused board is walked again once a second, the reopen back-off still reaches its last step, and `board_open` is false right after `close()` or a loss. I would add one test showing that `select` before a completed scan returns no interval and changes nothing.